When the options page refuses an installation path, it only beeps and leaves the user to guess why. It also writes over any files in the chosen folder that share names with ours, even when another program put them there. And installing again proposes the default folder instead of the existing installation, so a second copy is easy to create. The page should say why a path is refused, ask before replacing files that are not ours, and propose the existing installation so that installing again updates it.

Today `InstallPathUsable` answers only 1 or 0, and `Next` responds to 0 with `MessageBeep` and focus back in the path. The refusal can have several causes: the path is not a folder of a drive, it is on a network, it uses a short 8.3 name, it goes through a link, it has characters whose lines cannot be read back from the settings file, or it is too long. A boolean loses that cause. I am replacing the function with `InstallPathProblem`, which returns 0 for a usable path or else one of the new `STR_PATH_...` string ids. The code that finds the problem is then the code that names it, and `Next` only loads the text and shows it under `STR_PATH_CAPTION`. A second query for the reason would repeat the whole check and could disagree with the first. The link check also needs to tell a real link apart from a short name that the platform expands.

`ConfirmReplacingFiles` asks only about payload-named files that the folder's settings file does not list. Reinstalling over our own files therefore stays silent. If the user answers No, the page stays open just as it does for a refused path.

`FindInstallation` lets `ProposeInstallPath` offer the registered folder. It accepts that folder only when the uninstaller exists, the settings file lists that uninstaller, and `InstallPathProblem` accepts the path. Otherwise the old proposal is used. `STR_NOT_REGISTERED` supplies the warning's last line when no uninstall entry was written. Ids 10 to 20 probably still need texts in the string table.

Tests should cover each refusal reason and its message. They should show that the question appears only for foreign files and that No keeps focus in the path. They should also check that a stale or partial uninstall entry falls back to the default proposal.